The memory-operation tests (dump, fill, set) check the board and the console one value at a time. A fill test asserts each of 64 addresses in a loop. Other tests list address, length and value assertions separately, and several peeks in a row. When one of these fails, the report shows a single byte or field out of context. It does not show the whole run or the whole console state, so the failure is hard to read. I want each expectation to compare a whole block of memory or the whole console in one go, and I want the tests to cover exactly what they cover today.

Right now the MemoryOps tests read the board with s->board.peek one address at a time and the console one field at a time through s->session.console. The fill check loops from 0x300 to 0x340 with ASSERT_EQ on each byte, then peeks 0x340 on its own. The EEPROM fill peeks 0xFE00, 0xFE02 and 0xFE03 separately. The dump tests assert CmdLongueur and CmdAdresse as two separate statements. None of this is wrong, but when something breaks the report names one byte or one field. I then have to rerun or add prints to see what the neighbouring bytes held. Other test files are moving toward comparing whole lists in one expectation, and these tests should read the same way.

My plan is two small helpers on the fixture. The first, octets(adresse, n), peeks n bytes from adresse and returns them as upper-case hex in a QByteArray. A byte run then becomes a single string like "1234FF", and gtest prints the expected and actual strings side by side. The second, console(), returns CmdAdresse, CmdLongueur and CmdValeur as a QStringList, in that order. One EXPECT_EQ then pins the full console state after a dump, including that the value field stays empty.

I could instead compare a std::vector of uint8_t, or build the expected bytes and compare raw arrays. Hex text is easier to read in a failure and matches how the console and dump output already write bytes. For the 64-byte run of 0x5A I can write the expected value as a QByteArray of 0x40 'Z' characters, hex-encoded, then append "00" for the byte at 0x340. That keeps the boundary check the loop and the extra peek made before. The fill of 256 bytes or more still checks 0x01FE and 0x01FF as "5A00". The MemSet word check keeps its message that a word is two bytes whatever the length, now on "1234FF".

Some edge cases need care. The helper adds adresse + i as an int and then casts to uint16_t, so a run near 0xFFFF would wrap, and no test here reaches that. The dump tests currently assert only length and address, so folding them into console() makes them also assert the value field is "". I believe that field is empty in those tests, since nothing there sets it, but it is a stricter check and I should confirm it passes. In the EEPROM fill case the length field is set to "0003" and is not checked today. So rather than claim a full console value there, I join only the address and value, expecting "FE0000", with a message saying so.

The timed-out dump keeps its note that the address does not move, now attached to the whole-console comparison. Assertions on CmdLongueur that stand alone inside the fill test, such as "40", "FF", and the check that MemSet empties the length, can stay as they are. They read one field on purpose.

The tests should still pin exactly the same facts, plus the empty value in dumps. That covers the exact byte runs around each fill and set, the boundary byte just past each run, the address advance after a dump, and the unchanged address on a short line or a time-out. The messages() checks stay as they are.